Materials with a bump map are exported to glTF with a normalTexture, but their mesh primitives carry no TANGENT attribute. Viewers then have to generate tangents themselves, and the results can differ between them. Normal-mapped primitives should ship their own tangents so the shading is consistent wherever the file is opened.

Right now SceneGltf builds one set of shared attributes per mesh and, for each part, adds TEXCOORD_0 only when MaterialOf reports that the material is textured. Nothing tells it whether the material got a normal texture. So I need the material side to record that. MaterialMaker sets a flag when NormalTexture() yields something, and SceneMaterials keeps a per-index normal_mapped_ vector that is filled when the material is first made. NormalMapped(index) returns false for -1, the default material. Because the lookup only holds after MaterialOf, I call it after MaterialOf in the loop.

Tangents get the same lazy pattern as texcoords: one accessor per mesh, created on the first normal-mapped part and shared by every part that needs it, so unmapped meshes pay nothing. The values come from MeshTangents in tangents.h. They go to a new AddTangents as four floats per vertex in a VEC4 accessor. A test should check that TANGENT appears only on normal-mapped primitives, that the accessor has as many entries as there are vertices, and that it is written once per mesh.